The project computes month lengths and calendar validity in several separate places: the host clock, the moment validator, and the fuzzer's clock-setting operation. Each has its own leap-year table or loop, so they can drift apart. One shared calendar should answer these questions for every caller, so they all agree on which dates exist.

In the fuzzer, OpClock's kClockSet case picks a day with DaysIn(year, month). DaysIn fills a SYSTEMTIME for days 31, 30 and 29 in turn and asks sim::IsValidSystemTime about each, falling back to 28. That makes a month length depend on the simulated machine's validator. Meanwhile the host clock keeps its own DaysInMonth table, and IsValidMoment elsewhere has a third leap-year check. I am pulling these into a single civil calendar header, platform/civil_calendar.h. Here that means deleting DaysIn and calling civil::DaysInMonth directly. It is plain arithmetic, so it no longer builds throwaway SYSTEMTIMEs or loops over candidate days.

The year stays within kFirstYear..kLastYear and the month within 1..12, so the table lookup stays in range. The edge case that matters is February: 29 in leap years, including multiples of 400, and 28 in century years that are not. A test should pin DaysInMonth for 1900, 2000 and 2024 February and for a 30-day month. It should also check that every day the fuzzer generates passes IsValidSystemTime, so the generator and the validator still agree.